Benchmark programs each hand-roll a lazily made, program-wide fixture that main has to tear down before exit, ahead of the image store. That boilerplate is copied per benchmark and easy to get wrong. Benchmarks should instead share one common way to get a fixture and to end it.

Today one benchmark program keeps its own static unique_ptr<Fixture> behind fixtureHolder(), builds it on the first call to fixture(), and has main reset it after runWithRatios returns. The reset matters because the fixture holds a control, and that control must not outlive the thread's image store, which is torn down at exit. Any other benchmark that needs the same thing would repeat this pattern and could easily forget the reset. So I'm adding templates next to runWithRatios in the bench header. fixtureSlot<F> holds a function-local static per type. sharedFixture<F> creates the fixture on first use and returns a reference. endFixture<F> resets the slot.

Making these templates on F gives each fixture type its own slot without any registry. The existing benchmark's fixture() becomes a one-line forward, and its main calls endFixture<Fixture>() where it used to reset the holder. The fixture's lifetime stays the same: it is made on first use and ended after the run. Calling endFixture when nothing was ever made is a harmless reset of an empty pointer. A check could confirm that sharedFixture returns the same object on repeated calls and that endFixture destroys it before main returns.